The workflow tests for the main window have collected dead weight. The fixture has helpers that are probably no longer called. Some expectations repeat what another test already pins down. One loop spells out the three capture buttons and their icon modes by hand, though the same list is already kept for shared use. This makes the suite harder to read and to keep in step when the buttons or icons change. The file should be trimmed so that each behaviour is checked once and in one place, and no coverage that matters is lost.

The fixture carries two helpers I want to drop. Label reads a QLabel's text by name. ExpectIdle checks that the window is not running, that the right, left and thumbs buttons are disabled and show their black icons, that btn_AutoWorkflow is enabled with Autoscan_black, and that the scene is empty. Before I remove them I need to grep the file and confirm no test still calls either. If one does, that call has to go too, or the call has to stay and so do the helpers. The idle state after a run is probably asserted elsewhere, in the tests that stop or finish a workflow, but I should check that rather than assume it.

The complete-run test has redundant expectations. Once the left button becomes active, it checks that the right button shows 4R_green, that the thumbs button shows 2T_black and is enabled, and that the workflow button shows Cross_black. The 2T_black check says nothing the later steps do not already cover, so I drop it and keep the enabled check. In the settings test, the stop callback also re-checks 4R_green before it clicks btn_AutoWorkflow. The complete-run test already owns that fact, so the callback shrinks to the click alone. What that test is about stays as it was: a stopped run ends in its second mode, with no third.

In the leftover-clicks test, the forcer timer loops over a literal list of the three pairs: btn_captureRight/4R, btn_captureLeft/4L and btn_captureThumbs/2T. I replace that list with the shared kModeButtons table. Then the button-to-mode mapping lives in one place, and a renamed icon does not leave a stale copy behind. I need to confirm that kModeButtons is in scope inside the fixture's test bodies. Its element type also has to work with the structured binding and with the const char* parameters of Active and Button.

Other test files get the same kind of pruning. The ResultWriter tests for bytes written unchanged and for raw frames numbered from one go away. Some settings-dialog defaults and a connected-auth follow-up are dropped, and paired range assertions are folded into one comparison each. There is no production code change here, so the check is simple. The remaining tests must compile, and they must still fail if the active, green and cross icon states or the stop behaviour regress.